The concurrency test for SaveToNewTempFile, which checks that only one of many simultaneous savers claims the name, synchronizes its threads with a hand-rolled busy-wait on an atomic counter. That burns CPU, and a blocking spin can stall on oversubscribed machines. I want a plain standard start barrier so all savers begin together without spinning.

Right now each saver thread decrements an atomic `waiting` counter and then spins in an empty for-loop until it reads zero. It works as a start gate, but every thread busy-spins while the rest are still being created. With `kSavers` at 8, on a machine with fewer cores the spinners compete for CPU with the threads that have not arrived yet. That makes the test slow and load-sensitive, and the empty loop body reads like a bug.

A `std::latch` sized to `kSavers`, with each thread calling `arrive_and_wait()`, gives the same "everyone starts together" semantics. Threads block instead of spinning, and there is no decrement-then-read pattern to reason about. It needs the `<latch>` include, which means C++20. The rest of the test stays the same: the `winners` atomic and the assertion that only one save succeeds still pin down the real property.